When a current is present, the cylinder and hull drift series take the encounter frequency as given. For a very short wave on a following current, W − U·k rounds to exactly zero in single precision. The series then rebuild a wave number from zero, losing a real wave. The series should be fed the wave's intrinsic frequency instead.

Today DFC_ALIGN passes WENC·WDCNST into kept_CYLDFT. DRFTC builds X from k.WTMP·k.WDCNST. Both series solve a wave number again from that frequency. With a current, the frequency that matches WK is the intrinsic one, W − U·WK. When U·WK equals W to the last float place, that difference is exactly 0, and the series see no wave. I'll add a helper next to GRPVEL. It returns W − U·WK whenever that is nonzero, including a negative value for a wave the current turns back, and also returns it whenever WK isn't positive, so a blocked wave stays at 0. Only when the difference is exactly zero and WK > 0 does it fall back to sqrt(G·WK·tanh(WK·DEPTH)), the frequency the dispersion relation assigns to WK.

I'm not adding a tolerance, so ordinary values pass through bit-for-bit. The callers use the helper only when TPCM.LCURNT is set. In DRFTC it applies only when WTMP is the co-moving frequency. The tests should pin down exact equality for ordinary cases, the negative case, the zero case, and agreement with a double-precision dispersion frequency when W = U·k exactly.